This text-box and glyph-font test file does not match the project's formatter configuration. Running the formatter over it rewrites a handful of lines: one-line helper functions, a long range-for initializer list, a trailing comment that pushes a line past the column limit, and some argument lists wrapped earlier than needed. Anyone who formats the tree picks up unrelated noise in their diff, and a formatting check flags the file. I want the file to be exactly what the formatter produces, with every test's behaviour and expected values left as they are.

Today the file has a few constructs the configured style rejects. `SpecialLevel` and `Draws` are written as single-line function bodies, but the style does not allow short functions on one line, so the formatter expands each into a braced body over three lines. The same `Draws` helper exists in a benchmark file, and it gets the same expansion, so the two copies still look alike.

Several lines run the other way: they were wrapped by hand earlier than the formatter would wrap them. The `want[3]` array of golden checksums in `GoldenPageInEachStyle` and the `SavePNG` call that writes the optional style screenshots both fit within the column limit once joined. The formatter puts them back on one line. The range-for in `MissingPicturesAreLoggedAndTheBoxStillWorks`, which loops over the three expected "Load failed." log lines, is also laid out differently. The formatter keeps the braced list on the `for` line and aligns its continuation under the first element, rather than breaking after the colon.

Two lines are about trailing comments. In `SpacesTakeACellButAreNeverDrawn`, the "nothing where the space is" check carries extra padding before its comment. The formatter reduces this to the normal two-space gap. In the missing-pictures test, the final frame check plus its "an empty band, nothing read from nowhere" comment is too long, so the formatter breaks the `EXPECT_EQ` arguments and leaves the comment after `0u);` on the second line. That looks a little awkward. I could move the comment onto its own line above the check to read better. But I want the file to be a fixed point of the formatter, so that a later run changes nothing. I will take the formatter's output as it is rather than hand-tune it and risk it being rewritten again.

I will not touch anything semantic. The checksum constants, pixel offsets such as `50 * 800 + 100 + 28 + 10` and `500 * 800 + 400`, the draw counts, the environment variable `LANTHORN_TEXTBOX_SHOTS`, and the log strings all stay byte-for-byte the same. Only whitespace and line breaks move. One thing to watch is the Japanese and escaped-backslash string literals elsewhere in the file, such as `"textbox\\default_font.bmp"`. The formatter must not alter them, and it should not, since it does not rewrite string contents. I will still look over the result to confirm the encoding is preserved.

Other files are being reformatted under the same configuration, and that batch includes some real fixes elsewhere. For this file, though, the work is purely presentational. It should be reviewable as such: nothing in it should need a second look beyond confirming that the reflow is mechanical.

No new test is needed, since no behaviour changes. The check that matters is that the formatter, run again over the file, reports no differences. Beyond that, the existing suite should compile and keep its results, in particular the golden-checksum test and the pixel assertions, because their constants are untouched. If a format check exists in the build, it should now pass for this file.